Drawing the label board gets slow when a document has many objects lying well off the visible board, for example after scrolling or zooming in. Every object is still drawn, or at least measured, on each full redraw and on each incremental redraw, even if none of it can land on screen. Damage from objects whose extents reach past the board is also not limited to the board. Objects that cannot touch the visible board should cost almost nothing. The board must still look exactly like a fresh full drawing, including after a far-off object is moved onto it.

Today `DrawnBoard::drawWhole` runs every step from `drawingOrder` through `drawObjectAt` on an `ExtentSurface` and records the measured extent in `objects_`. `drawChanges` does the same measuring pass for each shown change, then adds the measured extents, and the extents of removed or altered objects, straight into the damage. Nothing asks whether an object could appear on the board at all. An object hundreds of millimetres away is laid out in full just so its extent can be recorded, and that extent, which may lie far outside the view, goes into the damage as it is.

Culling needs a bound on where an object can draw that is cheap to get without drawing it. The real extent comes only from drawing, so I will compute a deliberately generous reach from the data. I take the box from `x1/y1/x2/y2` and, for kinds with `points`, the point coordinates, map the corners to board pixels through `labelToSurface` and the surface's `toPixelsX/Y`, and then widen on every side. The widening has three parts: the object's own larger side plus 8, twice its pen width where it has a `lineWidth`, and, for text-bearing kinds, one em for every character it could write plus 32 spare. The count covers its content and every prompt, prefix, suffix, rule and formula string. A group separator counts once per content character, since it could in principle appear that often. Paragraphs count double because their lines stack. Overestimating is harmless; underestimating would leave something undrawn. The object kind and index go through a small `withObjectAt` helper over `forEachObjectList`, so the same generic code serves every list.

Anything I cannot bound falls back to the whole board, so the object is drawn as before. That covers non-finite or very large coordinates (over 1e6 mm), a zoom that is non-finite, not positive or above 1000, and a font size that is not positive or above 10000. The pixel results are clamped to ±1e9 before the cast to int so that a wide reach cannot overflow. A missing object, where the index is past the list, also gives the whole board.

When the reach misses the board box, `drawWhole` stores the reach as the object's extent, marked shown, and skips drawing. `drawChanges` stores it in `changedExtents` and adds no damage, because nothing on screen can change. Since a stored extent may now be a huge reach, every extent that feeds the damage has to be clipped to the view with `clippedTo`. That covers objects that went away, objects that changed and newly measured ones. Otherwise moving a far object onto the board would damage an absurd box. The old reach, clipped, still marks where the object might have been, which is what makes later edits repaint correctly.

I also need to check that `PixelBox` has `whole`, `intersects` and `clippedTo` with the meaning I assume. The pixels-per-millimetre factor I take from `toPixelsX(100000) / 1000` probably matches how label coordinates are scaled, and that needs a look.

The test should add a text well beyond the board on a high layer and expect no damage at all. It should then move that text onto the board and expect only a partial repaint. After every edit, the kept board should equal not just a fresh `DrawnBoard` but also a plain drawing of page, objects and guide lines. A fresh board would share any culling mistake, so only the plain drawing proves that nothing visible was skipped.